When a settings file is opened from the desktop while Tavrel is in the middle of a camera exchange, the handoff to the running program fails, and a second window program starts. The file should reach the running program and open exactly once, even if that takes a while. The user should be told it is waiting. A command line that carries options should still start a separate program.

Today SendToRunning only reports whether the running program "took" the path. The running program does not read its channel while it is busy in a camera exchange, so the handoff fails or times out. The caller in RunTavrel then falls through and starts a second instance. The caller also hands off whenever a document is named, even with options such as --simulate or --exit-when-shown. The fix is for the sender to wait for an answer that the file has been queued, with no short cutoff. It returns false only when no program is listening or the listener ends without answering. If the answer is slow, an optional stillWaiting callback fires once so that main can print a notice on stderr. I use a callback rather than a timeout because a timeout would bring back the second-instance problem.

The reply must go out only after the file is queued. So I document that fileReceived is emitted before the answer, and that a directly connected receiver has the file by then. main connects it to a queue object that opens files when the app is free. It also only hands off when OnlyNamesAFile holds.

Tests should cover two cases. A listener that is not running its event loop must still get the file exactly once, the second program must print the waiting message, and it must exit with 0. A command line with options must start its own program.